Right-clicking the news bar does nothing today. Users should get a context menu there that lets them reload the feeds, pause or resume the scrolling strip, open options, import or export OPML, and quit. Import and export also need the system's file chooser. Both should work the same way on the Win32 and Qt front ends, and tests should be able to drive them without a display.

The form backend interface has no way to show a pop-up menu or a file dialog. It can measure text and show tips, and the forms layer stays away from native calls, so Form1 cannot build a right-click menu or ask for an OPML path. I'm adding two pure virtuals to the backend. The first pops up a menu at a screen point in pixels, blocks until it closes, and returns the chosen index or nothing. The second asks for a file to open or save and returns the path or nothing. Menu rows are plain data: caption, enabled and checked, with an empty caption meaning a separator. The file request carries the purpose, title, filter name, patterns and a suggested name. Keeping them as data lets the headless backend record them without any native types.

Every backend has to implement both methods. Win32 wraps trackMenu and runFileDialog. Qt converts the point to logical coordinates and runs the dialog inside its nested loop. The stub backend returns nothing. The headless backend records each call and uses hooks to decide the answer. Tests should check that picking a disabled item or a separator closes the menu with no choice, that cancelling the chooser yields nothing, and that the recorded menu shows the right enabled and checked state.